The background disk flush that a temporary file starts while it is being written has two problems. If the flush fails, its error is thrown away, and the final fsync in commit does not see that error again, so a commit can report success for data that never reached the disk. On kernels before 4.18, and on filesystems that refuse the request, the background flush never runs at all. I want the flush to work wherever fdatasync works, and I want a failed flush to make the commit fail with the flush's errno.

Today BackgroundSync submits an IOCB_CMD_FDSYNC through the raw io_setup and io_submit syscalls. running() polls io_getevents with a zero timeout. When an event comes back, running() only clears started_; the result inside the io_event is never read. If the kernel or the filesystem rejects the command, unavailable_ latches and every later start() quietly returns false. So on some systems there is no background flush at all, and on the rest a flush error is lost. That second part is the real bug. A writeback error is reported to one sync, so the fsync in commit() would probably not see it again.

I am replacing the AIO request with a short-lived pthread that calls fdatasync, stores 0 or errno in result_, and sets an atomic done_ with release ordering. collect(wait) joins the thread only if it is running and either wait is true or done_ is set (read with acquire). It then moves the first nonzero result into error_. start() collects without waiting, refuses if a flush is still running, and otherwise creates the thread. finish() waits, then returns true, or sets errno to the stored error and returns false. A thread costs a little more than an AIO request, but it works wherever fdatasync does, which removes the need for unavailable_. The thread gets a 64 KiB stack because fdatasync needs almost none. All signals are blocked around pthread_create, so the new thread inherits a full mask and signals keep going to the main thread, whose handlers and held sections the clean-up relies on.

There are edge cases. error_ keeps the first failure only. It is never reset, so later flushes cannot hide it. start() no longer saves and restores errno; none of the calls it makes now look like they set errno, but I should confirm. The header needs its members updated to thread_, fd_, result_, done_, running_ and error_, and the old destructor that called io_destroy has to go. Whether BackgroundSync itself must join in its destructor still needs a look. In the temp-file code, commit() has to call flush_.finish() before its own fsync, and ~TempFile should call finish() so no thread outlives the object. Since a flush now always works, I am also lowering FLUSH_STEP from 64 MiB to 16 MiB.

The test should start a flush on fd -1. start() must now succeed, because the failure shows up later, inside the thread. finish() must then return false with errno equal to EBADF. A second finish() call should also be checked.